ASCII case-insensitive comparison is done in several different ways across the codebase. There is a helper in the general host header, a private lowerAscii in the workbook code, and std::tolower calls in format parsing. Sheet-name and deductee-name matching should share a single ASCII-only, UTF-8-preserving case-folding facility so they always agree.

Today the general host header declares foldAscii, compareFoldingAscii and equalFoldingAscii next to date helpers, and they have nothing to do with dates. DeducteeGroups and SheetCells use them. Workbook keeps its own lowerAscii built on std::tolower, which is locale-dependent and could fold bytes above 0x7F in some locales, so UTF-8 sheet names risk being mangled. Format.cpp also calls std::tolower directly. That gives three mechanisms that can disagree about what "same name ignoring case" means.

I am moving case folding into its own Ascii header with asciiLower, compareIgnoringAsciiCase and equalsIgnoringAsciiCase, and pointing every caller at it. General loses the declarations, the definition and its algorithm include. Workbook drops lowerAscii and cctype. The test helper switches includes. Tests should pin that non-ASCII bytes survive unchanged, that "Sheet1" clashes with "SHEET1", that a shorter prefix orders first, and that deductee sort order is unchanged.